When the position editor opens an EPD line whose position cannot occur, it shows the start position, because reading the line replaces any illegal position. The editor should show the position as the line writes it so the user can fix it. It also needs a way to read only the operations part of a line.

Today ReadEPDLine parses the four fields into rec.Core and sets MoveNumber to 1. It clears illegality and, if CheckLegality fails, calls SetStartPosition before reading the operations. Any caller that gets a position this way has already lost an illegal one. That is right for conversion, but not for an editor that wants to show the broken position. A flag on ReadEPDLine could turn the check off, but splitting the function is cleaner. ReadEPDLineAsWritten does the parse and reads the operations but skips the legality step. ReadEPDLine then calls it and applies the check afterward, so existing callers behave as before. The check still runs before any use of the returned position, so where the operations are read relative to it makes no difference. A failed parse still returns false before either step.

The editor also needs to parse just the trailing operations text. So I am adding ReadEPDOperations, which opens the string, skips leading blanks and calls ReadOperations. The header declares both functions. CaptionLines moves from the convert picture code to the preview record-lookup file, next to RecordAtPosition, which uses its result. Tests should pin that an illegal line keeps its board under ReadEPDLineAsWritten, that ReadEPDLine still resets it and reports the illegality, and that ReadEPDOperations handles leading blanks.